The KV2270 STM32 transport keeps its own hand-copied SPI dialect table, yet it is meant to speak exactly the KV2260's list reads and raw packets. The two tables can drift apart unnoticed. The KV2270 should take its dialect from the KV2260's single definition, so any change to the KV2260's frames reaches both boards.

Today KV2270_stm32_API::dialect() returns kv2270Stm32, a file-local table whose comment says its frames are the KV2260's. KV2260_stm32_API keeps its own table in an anonymous namespace, so nothing outside that file can reach it, and copying was the only option. The copies may already disagree. The KV2260 comment speaks of range writes in frames of 26 values, while the KV2270 copy sets rangeWriteFrame to 29. I need to check which value the hardware expects, because after this change the KV2270 follows whatever the KV2260 table holds. I expose the KV2260 table as a public static const member, kv2260Dialect, and have both dialect() overrides return it. A free function or a shared header would also work, but a class member keeps ownership with the KV2260.

The KV2270 file must include KV2260_stm32_API.h. Its other constants, such as mapRegisters, stay as they are. Tests should pin down that KV2270 STM32 range and list frames match the KV2260 table. Alongside this, I am moving the duplicated frame and outcome checks in the KV2260 and KV2290 tests into shared TransportRig helpers.